The control program only looks for Orvik_control.ini beside its own executable. When it is installed system-wide, that folder is usually read-only and shared, so users cannot put their own port choice anywhere. The program should also look in the user's config folder and then the system's, following the XDG conventions, while a file beside the executable still wins. The program also ignores its command line: --version and --help should print something useful, unknown options should fail with a clear one-line error, and Qt's own options must keep working. The simulator's firmware option currently clashes with a standard --version.

Right now TForm1::FormCreate builds the INI path by joining Runtime::ExeDir() with a file-local IniName and checks it with QFileInfo::exists. That is the only place it looks. It works for a portable unpacked build but not for a packaged install. A packaged install wants per-user settings under XDG_CONFIG_HOME, or ~/.config when that is unset, and system defaults under XDG_CONFIG_DIRS, or /etc/xdg when that is unset. The lookup belongs in IniFile next to the reader, so the form only asks "where is it" and reads from the answer.

I'll split it into two parts. ConfigSearchPaths(exeDir, env) returns the ordered candidate list. FindConfig returns the first candidate that exists, or an empty string. Passing the QProcessEnvironment in, not reading the process environment inside, is what makes this testable: a test can point HOME and the XDG variables at a temporary folder. The order is the exe folder first, so an unpacked build keeps its current behaviour, then the user's folder, then each system folder in turn, all under an "orvik" subfolder. The XDG spec says relative entries must be ignored. So a relative XDG_CONFIG_HOME falls back to HOME/.config, relative entries in XDG_CONFIG_DIRS are skipped, and if nothing absolute remains the list falls back to /etc/xdg. A missing or relative HOME simply drops the user entry. Each candidate after the first goes through QDir::cleanPath.

One subtlety is that QFileInfo::exists is true for a directory too. A folder named Orvik_control.ini will be "found" and then fail to read. I'd rather pin that down in a test than hide it, since it matches what the old check did.

For the command line, main currently goes straight into the application object. I want a pure CommandLine::Parse over a QStringList that returns run, status, output and error, so it can be tested without a QApplication. Read wraps it for argc/argv and prints. It runs before the application object is built, so --help does not need a display. Because Qt's own options like -platform (which takes a value), --style=fusion and -reverse come before QApplication consumes them, the parser has to let them through and still reject anything else with status 2. Plain non-option arguments are ignored. The version string comes from the build (the test uses ORVIK_TEST_VERSION), and setApplicationVersion should use the same Version() and stop hard-coding "3.3". Errors are one line prefixed with "orvik-control: ".

For the simulator, --version now prints the program version through addVersionOption. Its firmware-text option becomes --firmware, with the error message updated to match, and the simulator test's argument list follows.

The tests should cover these cases: the empty result; exe beating user beating system; the default ~/.config; a relative XDG_CONFIG_HOME being ignored in favour of HOME; several system folders where only a later one holds the file; the directory-named-like-the-file case; and ConfigSearchPaths with an empty environment giving exactly the exe path and /etc/xdg. The command-line table should cover nothing, --version and -v, --help, an unknown option, Qt options passing, an unknown option after Qt's, and a stray file argument. It should also check the invariant that error is non-empty exactly when status is non-zero and is one prefixed line.